On X11 the Reports window is not tied to the main window for the window manager. It can fall behind the main window, or get its own taskbar entry. It should stay above its owner, as intended, and still show its normal title bar buttons: minimise, maximise and close.

TFormReports is built as a plain Qt::Window with the main window as its parent. The comment says the window manager keeps it above that window. On X11, though, Qt only sets WM_TRANSIENT_FOR, which names the owner, for dialog-type windows. A top-level Qt::Window therefore carries nothing that tells the window manager whose window it is. Making it stay on top of every window would also be wrong, because its own message boxes and dialogs would then open underneath it.

I plan to use Qt::Dialog so the owner hint is sent. On its own, a dialog type can lose the minimise and maximise buttons. So I will list the window hints explicitly: title, system menu, min/max and close. That should make the title bar look like it does now. I will update the comment to say why the type is Dialog.

Something still needs a look: on some window managers a dialog-type window may drop its taskbar entry or be handled differently when the main window is minimised.

A test should check two things. The window's flags should include Qt::Dialog with those hints. On X11 the window should report the main window as its transient parent.